The board's drawing code reaches its controls through a single global view pointer, so every drawing routine has to check whether that pointer is set and quietly does nothing if it is not. Move-hint display and hiding should belong to the board view itself and work on that view's own controls, without any global lookup or silent null checks. This makes the dependency explicit and keeps the drawing code tied to the view it paints.

Today ShowPieceMoves and HidePieceMoves are free functions. They start by testing BoardView and then reach BoardView->SquareHighlights and BoardView->PanelBoard. ShowPieceMoves returns early when there is no view. HidePieceMoves skips the hiding and repaint but still clears GameHelpShown. The header is being rewritten so that the main window hands its TBoardView to the drawing code, and the drawing routines (AnimateMove, LoadPieceSet, DrawSquare and others) become members. These two go the same way: TBoardView::ShowPieceMoves and TBoardView::HidePieceMoves use SquareHighlights and PanelBoard directly. The null test goes, and only the OnGrid guard stays in ShowPieceMoves. The loops, the per-marker null check, the 11-by-11 bounds, the status text from PieceMovesText and the GameHelpShown updates stay as they are. PieceMovesText stays free because it needs no view state. I could have passed the view as a parameter instead, but that would just move the global into every call. Since the header now declares these routines as members, they should be members here too.

The behaviour change is that these can no longer be called when no view exists. Every caller, probably in the input handling and game-help code, must now call them through a view and no longer through a bare function name, so the callers need a look. Any that ran before the view was built would now have no view to call them on. A test should check two things. ShowPieceMoves marks exactly the allowed squares and reports matching counts. HidePieceMoves hides every highlight and resets GameHelpShown.